The VHDL entity scanner and the fragment writers live together in one stateful object. Scanning one file after another through it may leave the first file's ports and generics behind. Emitter results are only borrowed until the next call. Clock and reset come back as strings with a "+" or "-" glued to the front, and port directions are bit flags. I want each scan to be a standalone, read-only description of the entity, with typed directions and a structured clock and reset. The emitters, the testbench writer and the insertion should work from that description.

Today TSignal does everything. Its constructor or FromLines scans lines, and AddPort and Scan fill member vectors. Inputs, Outputs and Ports hold declaration texts sorted by DirIn/DirOut flags. ClockSignal and ResetSignal return strings such as "+clk" or "+ rst", where the first character is the active level. The emitters (ComponentDecl, InputSignals, InstanceMap and the rest) are non-const members that hand back OutLines, lent until the next emitter call on the same object. That is why the fragment test has to take a mutable TSignal& through a lambda for each emitter.

The object keeps state between calls, and Scan(path) is public. I suspect a second scan on the same object adds to the vectors from the first one, so ports and generics carry over. Even if no current caller does that, nothing in the type rules it out. The prefixed strings are also awkward: each reader has to split off the sign, and the blank in "+ rst" is part of the text as written. So I am moving to a plain TEntity returned by ScanEntity(lines), which holds no state. It carries the generics, the ports with a TDirection enum, and the clock and reset as TSignalRef values. Each ref holds the name, the text as written, and whether it is active high, so the reset becomes {"rst", " rst", true}. The emitters become free functions that take a const TEntity& and return TStrings by value.

I could keep TSignal as a thin wrapper, or add a Reset method, but that would leave the lending rule and the mutable API in place. Free functions also let the test map store PortClause, InputSignals, TestbenchMap, ComponentDecl and StimulusProcesses directly as function pointers. Of the existing emitters, only InstanceMap, which has extra parameters, still needs a lambda.

The scanner file loses the member-based helpers. EdgeOf and FirstEdgeCall go out of it, and Collapse stops calling TSignal::TrimRightBlanks. While I am in Collapse, it should take the masked, upper-cased copy, so that blanks inside string literals are not collapsed. The emitters need their own header, and the testbench and insertion code must take a TEntity. The fuzz target must call the free functions, including PlaceholderFunctions and GenericNotes, and InstanceMap with its instance name argument. Other callers of TSignal still need a look.

For tests, the huge-sensitivity-list case now compares whole TSignalRef values, so the written form of the reset, with its leading blank, is pinned down. A new case scans an entity with a generic and two ports, then a second entity with one port. The second listing must show only entity b, its single port z as input, and empty architecture, clock and reset. That is exactly the carry-over I want to rule out. ReproduceTheCounterExample reads the file through ReadLines, asserts that the read succeeded, and compares against the same expected output file. That shows the move to free functions changes no output.

The table-driven fragment test gains whole-output cases. It also gains a case for the runnable testbench's assumed clock and reset, which are its second and third lines. Another is its declarations, taken after the tb_periode line up to "begin". The rest are the insertion into an empty architecture with and without declared signals, and the generic notes. These take the raw text rather than a scanned entity, so the loop dispatches on which map holds the emitter name. The minimum case counts stay at 15 and 30. New cases go in the data file.